The app cannot ask the user where to save a PDF. Its desktop services layer can pick a file to open or a folder, but not a save location. Upcoming export or save features need a save dialog with a title, a suggested name and a cancel path, and tests need a fake of it.

The file I am touching is the test double for the desktop services interface. It records alerts, counts open panels and answers with the preset `fileToChoose`, and it records the start folder of each folder panel. The interface is gaining a pure virtual `chooseFileToSave(title, suggestedName, answered)`. Unlike `chooseFileToOpen`, its callback runs even when the user cancels, with an empty path. So the fake has to override it or it stops compiling, and the Qt implementation and its header need matching changes.

I want the fake to keep what each request asked for. Appending "title|suggestedName" to a `savePanels` list lets a test check both strings with one comparison, in the same way `folderPanelStarts` keeps start folders. The fake always calls `answered` with `fileToSave`, which is empty by default, and that stands for a cancel. This matches the interface contract, so callers that handle an empty path get tested. Tests should pin down the recorded title and name, the chosen path, and what callers do on cancel.